In the exam entry window, the condition choices (Option3, Option4) and the payment choices (Option1/Option2 panel) cannot be driven from the keyboard the way users expect option groups to behave. Keyboard-only entry should let users move between and pick these options without reaching for the mouse.

Right now buildWindow builds Frame8 as a horizontal row holding Option3 and Option4, and Frame7 as a grid holding the payment options plus Command10 and Command11. Beyond placing them in layouts, nothing is set up for keys on these frames, so moving between the options probably falls back to plain Qt focus and tab order rather than the option-key behaviour wanted here. I want the key handling applied per container, through a single helper that takes the frame, rather than wiring each button by hand. That keeps the two panels consistent and lets the helper decide which children in the frame count as options. Whether a suitable helper already exists in the project still needs a look; otherwise it has to be written.

I call it once for Frame8 right after its layout is filled, and once for Frame7 after the grid is complete and before the loop that keeps Frame7 and Label19 in place while hidden. Frame7 also holds Command10 and Command11, so the helper probably has to work only on the option buttons and leave those commands alone. Because Frame7 can be hidden, its options should not take keyboard focus until it is shown. A test should check that keys move between and select Option3 and Option4 in Frame8, and between the payment options in Frame7. It should also check that the command buttons still act normally.